A running drive conversion cannot be paused. Once it starts, it goes on until it finishes or fails, and a test cannot cleanly stop a worker that is held in another process. The worker needs a way to be asked to stop at its next durable chunk boundary, so that the drive can later show as interrupted and be resumed.

This file tracks the single worker. Shared holds a mutex and a Running flag, ClaimWorker sets Running and resets the progress, finished and result atomics, and FinishWorker and AbandonWorkerClaim release the claim. Nothing lets a caller ask the running worker to stop, and nothing outside the file can ask whether a worker runs. I plan to add an atomic pause flag. RequestPause sets it under the same lock that guards Running and returns false when no worker runs, so a request can't land on an idle slot. ClaimWorker clears it along with the other resets, so a stale request can't stop the next run. PauseRequested is a plain atomic load, because the worker polls it often and shouldn't take the lock. WorkerRunning reads Running under the lock.

Other code has to honour the flag. The fault hold's wait loop now polls PauseRequested every 20 ms and releases the hold when a pause arrives. The conversion loop probably still needs a check at chunk boundaries. Tests should pin down three things: a pause with no worker returns false, a new claim clears an earlier request, and a held worker exits its hold after a pause.